Multiplying integers where one factor is zero needs a defined, tested result. In every order, and whether the other factor is "0" or a leading-zero text such as "05", the product should be a plain leaf "0" whose tag is left uncomputed. Product leaves are otherwise tagged, and callers need this zero case to be predictable.

For ordinary factors, integer_multiply returns a product leaf that already carries its tag. The existing test checks this on a leaf with no redex below, aux 4 and refcount 1. A zero factor is an edge case the test never exercises, so nothing guarantees what comes back. I want the product with a zero factor to be just the text "0" with node_tag still 0, because no tag is computed for it. The other factor might otherwise leak through, or a tag might get filled in.

I add the checks to the ProductLeafComesTagged test so they sit beside the tagged case they differ from. They cover zero times "0", zero times "05", and "05" times zero, since the two argument orders probably take different paths. I check the text in one order and the tag in both. I also need to confirm that integer_multiply actually behaves this way.